The board simulator keeps reading commands from a client that never reads its replies, so replies pile up in memory without limit. With large replies, a flood of commands can drive memory to hundreds of megabytes. Reading should pause once enough reply data waits.

Right now every framed command in handleFrame shapes a reply and pushes it onto outgoing_. In run, POLLIN on the client depends only on clientReading_. So when a client sends a burst and never reads, the kernel buffers keep feeding us commands and the deque grows without bound. With --oversize near 64 KB per reply, thousands of commands add up to hundreds of MB. I'll keep a running byte count of queued replies in the class, next to outgoing_. It goes up when a reply is pushed in handleFrame and down when sendDue pops one. It resets to zero wherever outgoing_ is cleared, meaning acceptClient and dropClient. Poll then asks for POLLIN only while clientReading_ holds and the count is below a limit (256 KB). I prefer this to dropping the client or throwing replies away, because it is plain backpressure. The client still gets every answer once it reads. A count also avoids walking the deque on every loop.

The limit is a soft cap, since one read can frame several commands. Memory stays bounded near the limit plus one receive chunk's worth of replies. I'm also renaming dropClient's declared parameter to `text` so it matches the definition. I'll note why it stays by value: callers pass a hangup's own text, and clearing the queue destroys that string. The oversize bound should drop to 65536 so a single reply can't be huge. The test sends 5000 GETADC commands with --oversize 65536 and never reads. It then checks that under 2500 commands get logged, that resident memory stays below 150 MB, and that the simulator is still running.